When a record is saved, small floating-point fields come out in scientific notation too early: 1e-5 is written as "1E-5" rather than the plain "0.00001" the run-time shows. A currency field read back as "0.00005" should also become 0.0001, with the half rounded away from zero. Both matter for saved files to match what the run-time writes and reads.

The serializer's text for a double comes from the shared FloatToStr conversion. That conversion builds 15 significant digits from to_chars, which rounds ties to even. It currently turns 1e-5 into "1E-5", so the saved XML shows exponent notation one decade earlier than the run-time does. A currency field read from text probably goes through a double and then Currency::FromDouble. If that step scales by 10,000, it can send a half either way, so 0.00005 may not land on raw 1. I fix this in the conversion layer rather than in the serializer, so saving and reading stay consistent with FloatToStr and StrToCurr everywhere.

At the serializer level, the test should pin the boundary. 0.00005 and 1e-5 must be saved as plain decimals, 9e-6 must still be saved as "9E-6", and each value must read back equal to the original double. It should also pin that a TKindsSample Price of "0.00005" restores to Currency::FromRaw(1).